The reader has add-bookmark and delete-bookmark buttons under the contents panel, but that toolbar is hidden and nothing behind it works, so there is no way to mark a place in a book and return to it later. I want bookmarks that are kept per book. Each one should show the first words of its page, its chapter and its page number, and choosing one should open its place. If the book changed and the place no longer exists, the reader should say so. Bookmarks sit in a tab beside the contents.

Today createPanels builds ToolBar1 with actAddBookmark and actDelBookmark and then hides it. The contents panel, pnlTOC, holds only tvTOC above that toolbar. The actions exist, but createActions binds nothing to them, so they do nothing. I need a bookmark list in the panel. That list is a BookmarkList, a QListWidget subclass from app/BookmarkList.h with Bookmark coming from app/Bookmarks.h. I also need MainWindow to wire the two actions to it and to tell it which book is open.

For the layout, tvTOC and the list go into a QTabWidget in document mode with "Contents" and "Bookmarks" tabs. The toolbar stays under the tabs and stops being hidden. In openNow, after replaceWith, I pass the absolute file path to setBook, so the list loads and saves per book. The bind for actAddBookmark is enabled only when a book is open and currentPage() is above 0. The bind for actDelBookmark is enabled when the list has a selection, so itemSelectionChanged has to call updateActions.

A bookmark stores documentUrl and place, taken from currentPlace, plus a caption from wordsAtPlace and a chapter title. Those viewer calls wait, and while they wait another command could open a different book. So addBookmark takes FBook.FGeneration first and drops the bookmark if the generation has changed afterwards; the bookmark belongs to the book it was made in. For the chapter title I keep m_chapterTitle. showReadingPlace already finds the chapter item, so it sets m_chapterTitle there as the simplified text of that item.

Page numbers are the tricky part. estimatedPageOfPlace gives an estimate from the page table, which can differ by a page from where the place actually shows up. The list receives a callback, bookmarkPage, rather than storing pages. A stored page would go stale when the geometry or the page count changes. Pages that are known exactly are cached in m_knownBookmarkPages, keyed by document and place, together with a layout stamp made of the geometry key and pageCount(). When the stamp no longer matches, the cache is discarded and the estimate is used again. knowBookmarkPage records a page when the bookmark is added, and again when goToBookmark lands on it. In showReadingPlace, once the viewer isSettled, I record the current page for m_goingToBookmark and clear it. After that I call refreshPages so the list shows current numbers. I record nothing while isCounting or when the page is below 1, because the stamp does not hold yet.

In goToBookmark, when counting has finished and the estimate is 0, the place is gone and I show a message instead of navigating. While counting, the estimate is not reliable yet, so I navigate anyway. Alongside this, a --bookmarks FILE command-line mode is added that prints a book's saved bookmarks as JSON, which makes them easy to check in tests. The include list also gets sorted: book/Pagination.h moves up and QLabel moves into order.

Tests should check several things. Adding a bookmark shows its caption, chapter and page. Choosing it returns to that page even when the estimate is off. After a resize, the number falls back to the estimate until the bookmark is visited again. A bookmark whose place has vanished gives the message. Delete is enabled only when something is selected. Bookmarks are kept per file, and --bookmarks prints them.